Movie export is slow because each frame's pixel conversion, scaling, encoding and writing, and each block of sound's resampling and encoding, runs on the caller's thread. The caller has to wait for all of it before it can draw the next frame. Export should keep the caller drawing while earlier frames and sound are encoded, in the same order and with the same output. Errors must still be reported.

Today WriteFrame and WriteSound do all of the work inline. WriteFrame sets up the scaler, runs sws_scale into m_videoFrame and calls Encode. WriteSound resamples with swr_convert into the fifo and then encodes sound frames. The caller draws the next frame into the same pixel buffer, so I can't just defer the work with the caller's pointer. Each call has to copy its input first: rowBytes × height bytes for a picture, and two samples per frame for sound. That means WriteFrame should now reject rowBytes <= 0, since it sizes the copy. I'll move the bodies into EncodePicture and EncodeSamples, which take the copied vectors. Each call then pushes a job onto one ordered queue. A single worker keeps pictures and sound interleaved in call order and keeps all use of the codec contexts on one thread, so nothing needs locking.

A job's error can't come back from its own call. It surfaces on a later Push and in Finish at the latest. Finish has to drain the queue and stop it before flushing the resampler and encoders. Close stops the queue before freeing contexts. The queue should be the last member, so that on destruction it stops before the contexts its jobs use go. Tests should check that a frame still exports correctly when the source buffer is overwritten right after the call, that order and frame counts are preserved, and that an encode error reaches Finish.